When an .xlsx workbook cannot be read, the user gets a message that is partly Chinese and partly English. The outer text ("无法读取工作簿…：") is Chinese, but the cause the package reader gives is English: a part is missing, damaged, too large, protected by a password, or in an encoding that cannot be read. The .xls reader already gives its causes as translatable text. The .xlsx reader should do the same, so that every refusal reads as one coherent message. The parts that only exist to pass plain English strings through should then go away.

Today the package part reader builds its refusals as `std::string`, for example "the part \"x\" is damaged (…)." and "the file is protected by a password.". They reach `WorkbookError(path, const std::string&)`, which wraps them with `UserText::Plain`, so they appear verbatim inside the Chinese frame. `DamagedPartCause` concatenates strings too. The size refusal takes a `std::string tooLarge`, and an empty string means "use the default text". That is why the sheet code keeps a `SheetTooLargeCause` that flattens its `UserText` through `Shown()`. The comments call this overload a stopgap for the .xlsx reader.

I will make each cause a `UserText` with `%1`/`%2` arguments, matching the .xls side. `DamagedPartCause` becomes `部件“%1”已损坏（%2）。` and takes the fault as a `UserText`, so a nested fault is itself translated. That covers both the encoding fault and whatever `ParserFault` or `ElementRunReader::Fault` produce. Those two must now yield `UserText`, and the reader's fault becomes an optional. I could keep the empty-string convention for `tooLarge` by testing for an empty `UserText`, but "no custom reason" is better stated as `std::optional<UserText>`. Then the default `部件“%1”过大。` applies only when nothing was supplied. Once no caller passes plain text, I can delete the string overload of `WorkbookError` and the string form of `SheetTooLargeCause`, and the `UserText` form takes over that name.

Some arguments stay raw data. The part name, the declared encoding and the message from `zip_strerror` all go in as `.Arg` values. They are names or library output, not sentences to translate. Threading `tooLarge` through `OpenPart` into the reader should use a move, since it is now an optional object rather than a cheap string. The header of the part reader needs the `UserText` include, and `<optional>` has to be reachable where it is used. Callers elsewhere that passed a string for `tooLarge` or used the old overloads still need a look.

A test should check these cases. A password-protected part gives `文件受密码保护。` inside the workbook frame. An oversized part with no reason given names the part, while one opened with the sheet's reason shows that reason. An unreadable encoding produces the damaged-part text with the encoding quoted in the inner fault. A missing required part names the part.